When a product changes one of a host's files, CInstallTemporaryBackup saves the original into the temporary folder. Other steps keep their saved copies in the folder of saved copies. This backup should go there too, so every saved copy a transaction makes lives in one place.

Today the constructor hands CInstallBackupFile a path from stepfiles::NewTempName with the "xbk" tag. That puts the copy in the temporary folder. The header comment says so twice: once in the class description and once above the constructor, where it also says Do fails when no fresh name is available. I'll build the path with the stepfiles helper for the saved-copies folder instead, keeping the same tag. I still need to check that this helper behaves like NewTempName and yields an empty result when no fresh name exists. Undo and the removal of the copy after success are inherited and unchanged. Only the location moves.

Both comments in the header must name the folder of saved copies, because they promise where the copy lands. The failure case still stands, now about that folder. A test should check that the path GetRestoreInfo reports lies in the saved-copies folder. It should also check that Undo restores the tree exactly and that the copy is gone after a successful operation. Steps that save by a copy also need to keep sparse files sparse, both in the copy and after restore. That is probably worth pinning down with a large file that has holes.